Several source files each declare their own private helper named `at` for turning an int32 index into a size_t, and these helpers disagree. Some of them subtract one and treat the index as 1-based. Others, including the one in the card-punching file, use the value as given and treat it as 0-based or as a count. None of the local copies check their argument. Code written with one meaning in mind can silently misbehave when read with the other. I want `at` to mean the same thing everywhere in the project, and I want 0-based indexing and sizes to still be convenient and checked in debug builds.

The punching file defines its own `at`, a bare `static_cast<std::size_t>(i)` with no offset. It is used three ways. It indexes vectors 0-based inside the `punch_cards` lambdas (`x[at(i)]`, `words[at(i)]`, `cut[at(i)]`). It builds the same kind of index in `padded` over `texts`. And it converts the count `n` to a size in the asserts such as `at(n) <= x.size()`. The shared header in the executive directory already has an `at` that asserts `i >= 1` and returns `i - 1`. Two of the rscat-side files also keep private copies with that 1-based meaning. So one name carries two meanings depending on which file you are in, and nothing catches a mix-up.

The root cause is the duplication. Each local helper was written for local convenience, and the 0-based and 1-based versions drifted apart. I can't rename the shared 1-based `at`, because code that counts from 1 relies on it. So I'll add a sibling in the shared header called `at0`. It asserts `i >= 0` and returns the value unchanged. Every file whose private `at` was 0-based switches to `at0`. The files whose private `at` was 1-based just delete their copy and pick up the shared one. I considered rewriting the 0-based call sites as `at(i + 1)` to reuse the existing helper, but that obscures intent and invites off-by-one slips. A second, explicitly named helper keeps each call site honest about its base.

In this file the work is mechanical. I include the shared header, drop the local `at`, and replace each use with `at0`. The arithmetic stays exactly the same, since the old and new helpers both return the argument cast to size_t. The only behavioural difference is the new debug assertion that the argument is non-negative.

Edge cases sit in the asserts. They read `n <= 0 || at0(n) <= size`. The short-circuit means `at0` is only reached when `n` is positive, so the non-negative check cannot fire on a zero or negative count there. The lambda indices come from `punch_cards`, presumably running from 0 up to `n - 1`, so they are non-negative too. That should be confirmed when I look at `punch_cards`. In `padded`, the loop starts at 0, so indices are fine. Before this change a negative value would have wrapped to a huge size_t silently; now it trips the assert in debug builds.

Beyond this file, the same substitution has to happen in every other file with a private 0-based `at`. These include the loader that reads matrices and indicator sets, and the comp header plus its users, where expressions like `at(j - 1)` become `at0(j - 1)`. The comp header currently exports its own inline `at` in `korvex::comp`. Removing it means every includer must now see the shared one, so I include the shared header there. I also need to check that no remaining call in those files silently switches to the 1-based meaning by name lookup. Any leftover unqualified `at` with a 0-based intent would now subtract one. Compilation won't catch that, so I need to grep carefully.

For tests, existing punch output should be byte-identical: same card images for real, word, int, int8, name, exact-real and wide-int punching at several `n` values, including `n = 0` and a count that spans more than one card. Matrix loading and comp index output should likewise match, which pins down that no call site changed base. A debug-build test could also confirm that `at0(-1)` asserts, though death tests may not be worth the setup.